The C++ foundation layer exposes the undo manager's notification names as UndoManagerCheckpointNotification, UndoManagerDidUndoChangeNotification and UndoManagerDidRedoChangeNotification. Their string values already carry the NS prefix, so each identifier and the text it holds disagree. This is part of a wider naming pass: the exception names, other notification names and constants elsewhere are being moved to the familiar Cocoa spellings (NSInternalInconsistencyException and so on). The undo manager should follow that convention, so the same name works in code as in the notification payload and in existing Cocoa references. The string values and the undo behaviour must stay exactly as they are.

Today this file defines three std::string constants, UndoManagerCheckpointNotification, UndoManagerDidUndoChangeNotification and UndoManagerDidRedoChangeNotification. Their values are "NSUndoManagerCheckpointNotification" and the two matching NS-prefixed strings. The undo manager posts them through NotificationCenter::defaultCenter(): beginUndoGrouping and endUndoGrouping post the checkpoint, and performTop posts a checkpoint after performing the group, then the did-undo or did-redo notification depending on the undoing flag. The same file also throws foundation::Exception with InternalInconsistencyException from several places: addAction when no group is open, endUndoGrouping with no matching begin, undo with too many nested groups, redo with an open group, and enableUndoRegistration without a matching disable.

The trouble is only naming. The identifier drops the NS that the runtime string keeps, so anyone coming from Cocoa code has to translate. The project is adopting the Cocoa spellings across the board, and the exception name constant is being renamed to NSInternalInconsistencyException, so this file has to follow or it stops compiling.

I rename the three definitions here to NSUndoManagerCheckpointNotification, NSUndoManagerDidUndoChangeNotification and NSUndoManagerDidRedoChangeNotification. I also change every post site to use them, and switch each throw to NSInternalInconsistencyException. I could keep the old names as aliases (extra const references or a second set of definitions) to soften the migration. But two names for one thing is the inconsistency this pass removes, and every known caller is inside the project, so a clean rename is simpler. The string values stay byte-for-byte identical. Observers matching on the notification text, and the "NSInternalInconsistencyException: bad state" form that the application test expects, are therefore unaffected.

The extern declarations in the header must be renamed in step, or the definitions here would not match their declarations and callers would fail to link. The undo manager test that subscribes to the three notifications by address needs the new names too. Beyond that, any other code that observes these undo notifications by identifier probably needs updating, and I still need to search the project for it. The exception rename touches many other files (progress, SHA-256 digest, the MVR importer and exporter, the movie destination, beacon defaults), and those must land together or the build breaks.

There are no behavioural edge cases. No condition, ordering or message text changes. The checkpoint still posts before closeGroup in endUndoGrouping, and after group->perform() in performTop. The undo-versus-redo choice still depends only on the undoing flag. The one thing to watch is a partial rename: a leftover reference to the old names anywhere in the project shows up as a compile error, not a silent fault, which is reassuring.

For tests, the existing PostsCheckpointAndUndoRedoNotifications test is the right anchor. Once it uses the new identifiers, it should still see the same sequence of notification names, which confirms the values did not drift. The exception-path tests should keep catching NSInternalInconsistencyException with unchanged messages.